The two checks that look for ink in the blank between a word ending in a digit and a word starting with one (a stop the cleaning took for a speck, and a faint slash) each repeat the same guards and the same measurement of the print's rows. Because they are copies, a fix to one can easily miss the other and the checks can drift apart. I want that shared part written once and used by both, with what the OCR outputs left exactly as it is. The tests for the speck and slash cases repeat their scan-and-read setup in the same way and should share it too.

Today StopInkInBlank and SlashInkInBlank both start the same way. They give up when the cleaned or evened page is missing, when the evened page is not 8 bits or not the cleaned page's size, when either word is empty, or when a does not end in a digit or b does not start with one. Each then calls PrintRows on both words' boxes in the cleaned page and takes the higher top and the lower bottom. After that they part: StopInkInBlank passes those rows and the columns a.Right + 1 to b.Left to StopInkIn with a threshold of 4. SlashInkInBlank clamps the rows and columns to the page and runs its own test for an upright stroke.

Nothing is broken yet. The risk is that this copy goes on and a change to the guard or to how the rows are measured reaches only one of the checks. I will move the guard and the row measurement into a single helper, RowsOfDigitsAcrossBlank. It returns false where the pair does not qualify and otherwise fills a TGlyphBox with the blank's columns and the print's rows. I am not merging the two checks into one function with a mode switch. What follows the rows really differs: one is a darkness count in a few rows, the other looks for a stroke that stands upright. A flag would make both harder to read. A helper that returns the span keeps each check short and readable on its own.

Behaviour has to stay identical. The guard conditions move unchanged and in the same order, so every case that returned false still does. The rows come out as the same min of tops and max of bottoms. StopInkInBlank keeps passing a.Right + 1 and b.Left straight to StopInkIn and takes only Top and Bottom from the span. SlashInkInBlank keeps its own clamping of top to 0 and bottom to the page height, and its own column clamping. The helper does no clamping, so StopInkInBlank still hands StopInkIn rows that are not clamped, as it does now. Whether StopInkIn bounds them itself I still need to check, but that part of the behaviour does not change. The span's Left and Right carry the blank's edges, which makes the box self-describing even though neither caller reads them now.

One edge case is worth a thought. PrintRows on a word with no print left after cleaning may return a degenerate box. The helper passes that through exactly as the inline code did. For the slash check, the height < 8 test and the column-width test still catch it afterwards.

The tests ASpeckUnderANumberIsNoComma and AFaintSlashBetweenAMonthAndItsYearIsKept each write the page, take the lightest scan strength with specks and noise set to zero, make a scanned copy, run pdf2txtocr and read the text back. I will fold that into a fixture method, ReadCleanScan. Because it returns a string, it cannot use ASSERT_TRUE. A failed scanned copy instead records ADD_FAILURE and returns empty text, and in the speck test the later ASSERT_NE on a find then stops the test. The tool's exit code becomes an EXPECT_EQ. Both tests now write page.pdf rather than their own names, which is fine inside the per-test temp dir.

These two tests are what should pin the refactor down. A speck under "12.345.678" must still not read as a comma, and a faint slash between a month and its year must still come out as "3/2024", with the plain blank line still reading "3 2024". If both still pass and the rest of the suite is unchanged, the shared helper has kept the two checks' behaviour.